The rule for reading a hex digit is written out separately in several places: the project file's `Val` for `&H` numbers, and the hex loader's reader with its own lookup table. These copies can drift apart. One shared rule is wanted so every reader accepts exactly the same digits.

Today `Val` in the project file parses `&h`/`&H` numbers with its own inline chain of range checks for 0–9, a–f and A–F, returning -1 otherwise. The hex loader in another file keeps a private 256-entry table behind a `HexDigit` helper and uses it in `getbyte` and `gethex`. Both give the same answer for these characters, but they are two codes for one rule, and a fix to one would not reach the other. I would rather move everything to a single `HexDigitValue` in the base hex-text header than copy the loader's table into this file. That means including `base/HexText.h` here, and the loader probably needs the same include.

`Val` behaviour must not change. The loop still stops at the first non-hex character, and it still accumulates in `uint32_t`, wrapping to the low 32 bits. The shared function must return -1 for anything outside the three ranges, and that includes chars with the high bit set, which the old table handled by casting to `uint8_t`. Tests should pin down mixed-case digits, a stop at a non-hex character such as 'g', overflow wrap, and a negative char value.